The car edit dialog has two problems. When "licz amortyzację" is ticked, no depreciation schedule exists until the user opens "Raty amortyzacji..." themselves. If they save without doing so, the car's tax figures meet a car with no write-offs. The dialog also accepts negative amounts for the initial value, the AC sum insured, the sum of write-offs and the next instalment, and none of these has a meaning.

Wanted: saving a new or edited car with the box ticked should build the schedule from the header typed. A schedule already made for the same header, possibly with write-offs edited by hand, should be kept. Negative amounts should be refused with a message naming the field, and the car should stay unchanged.

At present the depreciation block is filled only in its own window. EdycjaSamochoduLogika::Zapisz and NowySamochodLogika::Zapisz check the make and model, call pola.SprawdzWartosci() and SprawdzProfilPodatkowy, then store the fields. Nothing builds a schedule from ewEwidencjiOd, eWartoscPoczatkowa and eAmortyzacjaIleMcy. SprawdzWartosci already refuses a negative lump sum and a negative kilometre rate, but the money fields tied to the car are not checked.

I will add one helper used by both save paths. It returns a schedule only when the box is ticked and a start date is set. If the schedule already held matches that header on start date, value and months, and has write-offs, the helper returns nothing, so write-offs edited by hand survive a save. If PrzeliczAmortyzacje fails, it also returns nothing. For an edit, the current schedule is the one from the open window if there is one, otherwise the one stored on the car. For a new car, it starts from an empty block. I put the negative checks in SprawdzWartosci, before the schedule is built. That way a refused save leaves the car as it was and never produces a plan of negative write-offs.

The test should first try a negative value, a negative sum insured and a negative instalment, each on its own. Each must give its own message, and MCur[2] must still be 0. It should then tick the box with a 10 January 2026 start, 200700 zł and 60 months, save without opening the window, and expect MaAmortyzacje to be set, 60 write-offs, and a first write-off of 33450000 dated 28 February 2026.